When a parameter set is written to a new .par file, the block comes out as "P=Parameter" at the top and a bare "=" at the end. The opening line should be just "P=" and the closing line should be "=P", so that freshly written files have the expected block framing.

Today WriteParCommands, writing to a file that does not exist yet, opens the block with "P=Parameter" and closes it with a lone "=" before the final ";". The NewBlockRoundTripsByteForByte test pins exactly that text, so it pins the wrong framing. The likely cause is that the writer's header and trailer strings for a new block put the label in the opening line instead of the closing one. I change the writer so the opening line is "P=" and the closing line is "=P". The entry lines between them and their CRLF endings stay as they are.

The test must still compare the whole file byte for byte. It must also keep checking that no .bak file is created and that kChanged is cleared on the entries. I still need to check the branch that merges into an existing file, to see whether it builds or matches these same delimiters.